When a cell is selected through the model, for example by a host action or a window hot key, the grid does not scroll to show it. The selection can also move away while the in-place editor is open on another cell. Selecting a cell from the model should bring it into view, and it should be refused while the editor is editing a cell.

Today BookControl hooks only the listener callbacks openEditor, headerChanged and repaint into TSpreadSheetBook's listener, and clears them in its destructor. The model's SelectCell therefore has no way to ask whether the view's editor is open, or to scroll the view. I give the listener two more callbacks. editorShown answers true only when the sheet asked about is the control's current Sheet() and IsEditing() holds. scrollIntoView calls ScrollIntoView(col, row) only for that same sheet, so a request for another sheet does nothing. The listener wraps both so that a book with no view reports no editor and scrolls nothing. Putting these as listener callbacks fits how the other view hooks already work, rather than giving the model a direct pointer to the control.

The destructor has to null both new callbacks, or the book keeps calling into a dead control. The header comment on ownership should list the scrolling hook. A test should check four things. Selecting a far cell such as (20, 60) brings it between the first visible index and the last whole column and row. Selecting (2, 3) moves TopLeft back. Selecting while editing leaves the selection alone. After CommitEdit the selection moves and the edited text has landed in the cell.